The disk check treats every block-device mount as a disk to judge, and it judges a disk's use against all of its free space. On Linux that counts read-only mounts and ignores the superuser-reserved blocks. A disk where every ordinary write already fails can therefore look healthy. The check should see a mount's read-only state and the space writers can actually use.

Today the disk source returns bare root strings from fixed_disks and fills only total and free bytes in space. On Linux free comes from f_bfree, so the blocks reserved for root count as free even though unprivileged writers cannot use them. df leaves them out, and we should too. The mount table's "ro" option is also thrown away. I'm widening the interface. Each root carries a readonly flag, and space fills a struct with total, free and available. I'm choosing a struct over a third out-pointer so the next figure doesn't break every override again. Windows keeps available equal to free on purpose, because the per-account figure isn't the drive's.

This header declares the test double, FakeDisks, so its overrides take the new signatures. Each FakeDisk gains a readonly flag. It also gets an optional available that defaults to the free space, so existing tests keep their figures. A mounted flag lets a disk drop out of the listing while its figures still read, which covers a disk that is not mounted when the disks are listed. The other overrides and the real-machine tests need the same update. I'll also look at whether the check that consumes this probably needs to change to skip read-only roots and use available. Tests should pin available ≤ free ≤ total against statvfs, the readonly flag against ST_RDONLY, and a skip when / is not on a block device.